When an Access file has been cut off partway, for example by an incomplete copy or download, opening it still succeeds. Reading then quietly stops at the missing pages, and the user gets an incomplete schema with no warning. A truncated file should be refused at open with a clear message saying the file ends partway through.

Right now the MdbDatabase constructor calls checkFile. That function stats the path, checks that it can be opened and checks for the Access signature, then discards the stat result. After that, mdb_open reads the header, and nothing compares the file's length with the page size. libmdb does not raise an error when a page is short or missing; it simply stops reading. So a truncated copy looks healthy until its contents come out incomplete.

The engine only ever writes whole pages. A file whose size is not a multiple of mdb_->fmt->pg_size must therefore be cut off, so I can reject it right after mdb_open, once the page size is known. I'll have checkFile return st_size, which it already has, instead of calling stat a second time. I'll also store the size in fileSize_ and expose it through fileSize(). The row and usage-map code can then use it to bound page numbers.

The rejection belongs inside the existing try block so that mdb_close still runs when it throws. It needs a new kTruncated reason message.

This check does not catch a file cut exactly on a page boundary. The per-table checks elsewhere have to handle that case.

Tests should pin down three things: a sample trimmed by a few bytes fails with the truncated message, an intact sample still opens, and fileSize() equals the real file size.